The resource-file and resource-declaration tests leave several tolerant parsing rules unpinned, so a rewrite of the reader could quietly break real configuration files. They should cover these cases: an inheritance bang written straight after the name; an enum value with trailing blanks before a CRLF; enum values in mixed case; a class name one character under the length that is rejected; an empty or blank-padded number; reading a colour resource through the float lookup; and a second resource declared under the same missing branch. Each case should either load silently or be reported, and the expected outcome should be stated.

The tests already check a lot of the reader. The colour test covers every colour form and inheritance through "menu.bgcolor !". The faulty-lines test checks numbered warnings between the FILE and END lines, "DARK" matched without regard to case, and an indented line ending in CRLF. The declaration test checks which declarations are accepted, integer and float parse errors, and inheritance cycles. Each of these covers only some of the less convenient spellings. Hand-edited files are less tidy, and the tests do not say what happens with them.

The first gap is the bang. I want "menu.bgcolor!" with no space to mean the same as the spaced form, so I am changing the existing line instead of adding a new one. The expectations that follow it already require menu to fall back to its nearest set ancestor. The tokenizer probably splits on the name's end rather than on whitespace, but I need to confirm that.

For the faulty-lines test, I am adding lines after line 13 and leaving the expected warning block unchanged, ending at line 13. That means every new line must load silently. The lines are: "button.pressedborder DARK " followed by CRLF, which has a trailing blank and a carriage return after an enum value; "scrollbar.normalborder In" in mixed case; and a class name made from longName minus its first character. longName already triggers the "no more than 255 characters allowed per class" warning, so the name one shorter probes the boundary from the accepted side. If the limit check were off by one, that line would produce an extra warning and the output comparison would fail. I also assert that scrollbar's normalborder ends up as OGL_BORDER_IN. Without that, a value silently dropped would go unnoticed.

Next to the existing list.bgcolor colour check, I want to pin down what happens when a colour resource is read through oglFloatResource. Asking for the wrong type should return 0 rather than reinterpret the colour's storage. I am combining this with the colour check in one EXPECT_TRUE so the two facts stay together. If the lookup does not currently guard the type, I will fix that in the lookup rather than weaken the test.

In the declarations test, I am adding a second OGLIResourceInt named "s" under the same undeclared "nobranch" owner. It should be accepted at declaration time, just as "r" is. The final oglCheckResourceDeclarations must still fail, so the expected vector gains a 1 before the closing 0. The checker may report each dangling resource separately, so I need to check whether the expected RESOURCE DECLARATION ERROR text needs one more line for "s".

Finally, after the existing error-reporting load, I am adding a load of "a.f" with no value and "a.r -7 " with a trailing blank. Both should load with no output. The integer should become -7 and the float should become 0, because an empty number means 0. This contrasts with "12x", which warns. The test has to show that the blank case is distinct from the malformed one, and that the earlier values (1 and 2.5) really are overwritten, not left behind.